Two test files each carry an identical private copy of a helper that checks whether a widget is drawn differently when its window shows keyboard focus, i.e. whether the style paints a focus frame after a Tab. The copies can drift apart, and any new test wanting the same check would need a third one. The check should live in one shared place in the test support code, so that every focus test asserts the frame the same way.

Today drawsFocusFrame sits in an anonymous namespace in this test file and again in another test file. Both versions do the same thing. They save the window's Qt::WA_KeyboardFocusChange attribute, grab the widget once with the attribute set and once with it cleared, restore the saved value, and report whether the two images differ. The tests call it after asserting that QStyleOption carries State_HasFocus and State_KeyboardFocusChange. In one case the call only happens when styleDrawsFrame is true. I will move the body unchanged into a support header, support/focusframe.h, next to support/testdatabases.h, under the testsupport namespace. Then I include that header and call testsupport::drawsFocusFrame at each site. Keeping the body as it is keeps the restore of the attribute, so later checks in the same test still see the window's real state. The support source behind the header has to be part of both test targets' builds, and I still need to check that.

Other files are getting the same cleanup. Duplicated linesOf helpers become one data::statementLines. This follows the same rule: put shared test logic in one place. No new test is needed. The existing assertions on the list, the Enter target, lineList and byRange must still pass unchanged, and that shows the shared helper behaves exactly like the copies it replaces.